Copying files from the Kestrix to the PC gives the user no way to stop. Once started, the copy runs through every file, decompressing each one, and a large or badly compressed log can keep the user waiting for a long time. The user should be able to cancel from the busy dialog. The copy should stop before the next file, and also in the middle of a decompression. A cancelled copy should leave nothing behind in its temporary run folder, should hand nothing to the page, and should report that it was cancelled rather than that it failed.

Today `CopyToPC::run` opens the busy reporter and fetches each device file into the run folder. After each fetch it calls `transform`, which takes a fresh transformation from `factory_`. The constructor sets `factory_` to a lambda that builds a `GunzipFileTransformation`. The loop only stops when a fetch fails. In that case it shows "Failed to copy from Kestrix!", pauses, and ends busy. Nothing asks whether the user wants out, and no Cancel button is shown.

I'll hold a `std::function<bool()>` cancel query that the caller sets, and check it in three places. The first is at the top of each loop iteration. The second is inside decompression: the gunzip transformation has to receive the query as well, because one big file is where the wait actually happens. The third is once after the loop, since a cancel that arrives during the last file's decompression would otherwise go unnoticed and the run would report success. This means the default factory can no longer be a capture-free lambda set in the constructor. It would need the query, and `setCancelled` can be called later. So I'll leave `factory_` empty by default. `transform` then builds the gunzip transformation itself, passing `cancelled_` in. Tests can still inject their own factory. The alternative, rebuilding the factory inside `setCancelled`, would silently overwrite a factory the caller had set, so I'm not doing that.

Cancelling removes the whole run folder with the non-throwing `remove_all`, because that folder belongs to this run alone. It also clears `files` and `problems`, sets the new `cancelled` flag, and ends busy. `copied` stays false. The Cancel button goes on once the run folder exists. It has to be hidden again before the failure message is shown, so the user isn't offered a cancel for a copy that has already stopped.

Tests should cover several cases. A cancel before the first file should result in no fetch. A cancel between files should leave the run folder gone, empty lists, `cancelled` true, and the busy dialog ended. A cancel during the last decompression should not be reported as copied. With no query set, the behaviour should be unchanged. The caller probably needs wiring so the dialog's Cancel reaches `setCancelled`; that still needs a look.